Workbooks saved with the 1904 date system (the `date1904` setting, common from Mac Excel) need their date cells read correctly. A date cell holding serial 1 in such a workbook should show as 1904-01-02, not a day counted from 1900. Today the xlsx reading tests cannot catch this: every workbook they build has no styles, so no cell is date-formatted at all. Separately, the import preview test for an unsupported file type only checks that some message comes back. It should check that the message is the one telling the user to choose a CSV or XLS file.

The test helper `xlsx` builds a one-sheet workbook from four entries: workbook.xml, its rels, the sheet and sharedStrings.xml. There is no styles.xml, so a cell's `s` attribute points at nothing. The reader therefore cannot treat any cell as a date, and nothing exercises date display. The workbook element also always goes straight into `<sheets>`, so there is no way to write a `<workbookPr>`. Together these mean the 1904 date system is untested. Whether the reader honours it needs a look when I run the new check.

I want to extend the helper rather than write a separate zip by hand for one case. Every workbook gets a small styles.xml whose cellXfs has two entries. Index 0 uses numFmtId 0 (general), and index 1 uses numFmtId 14, the built-in date format. That lets a test mark a cell as a date just by writing `s="1"`, and I'll note in the helper's comment that style 1 shows dates. I'll add an optional `bookPr` argument, empty by default, placed inside `<workbook>` before `<sheets>`, where `workbookPr` belongs. Existing callers pass neither, so their workbooks differ only in gaining styles.xml. Cells without `s` resolve to the general format, so they should read as before. I still need to check that no existing test already writes `s="1"` and expects it to mean something other than a date.

The new case puts value 1 with style 1 in A1 and sets `date1904="1"`. In the 1904 system serial 0 is 1904-01-01, so serial 1 must read as "1904-01-02". That value is also far from anything the 1900 system would give for serial 1, so a reader that ignores the flag fails clearly rather than being off by one day. I compare the full text of `cells.text(1, 1)` so the date format is pinned too.

For the preview, `fillImportPreview` on a .txt file is currently only checked for returning a non-empty string. That would also pass if the file failed to open or hit some other error. I'll compare against the exact unsupported-type message, "您选择的文件格式不支持导入，请选择CSV或XLS文件！". That proves the type check is what rejects the file, and the grid still stays empty afterwards.

No production code has to change for the helper itself. If the 1904 check fails, the date conversion in the xlsx reader is the place to look.